The main window and the statistics dialog are reachable through two process-wide globals, `app::CardTable` and `app::StatsForm`. The window reads the dialog from a global when it shows statistics, and a window sets a global on itself for as long as it lives. Tests have to set and clear these globals by hand and check them to learn whether a window exists. I want the window to be handed its statistics dialog directly and both globals gone. Tests should then find the window and dialog without relying on hidden shared state.

Right now `MainWindow` sets `CardTable` to itself through a `GlobalReference` member, so it is set before the constructor body runs and cleared in its destructor. `ShowStatistics` reads `StatsForm` and throws a `logic_error` when it is null. `main` and the test fixture both assign `StatsForm` after creating the dialog, and the fixture clears it again in its destructor. In this statistics test file the F4 helper compares the shown dialog with `app::StatsForm` and checks that it is hidden afterwards. The first-start test uses `CardTable` to see whether the window was created but not yet shown while the error box was open. The bad-store test expects `CardTable` to be null and loops over top-level widgets to make sure no `MainWindow` is visible.

I'll give `MainWindow` its own pointer to the dialog, set right after construction, and keep the same throw when it is missing. The dialog must outlive the window, so the fixture declares `statistics_dialog` before `window`, and the window is destroyed first. To replace `CardTable` in tests, I'll add a helper that looks for a `MainWindow` among `QApplication::topLevelWidgets()`. This should also find a window that is still being built, because the first-start test relies on that. It probably works since `qobject_cast` sees the `MainWindow` type once the constructor body is running.

In this file the F4 helper compares against `w.statistics_dialog.get()`. The first-start counter checks the found window for being created but not visible. The bad-store test asserts that no window is left at all, which is stricter than the old check that only rejected a visible one. The picture tests switch to the helper as well. The test that pinned the global's lifetime goes away.